Writing a PNG sheet today means encoding the whole file into memory before any of it is written. For large true-colour sheets this is a second full-size buffer on top of the sheet bitmap, and it raises peak memory for big builds. When a PNG sheet is written, the encoded bytes should go out as they are produced, without the whole file being held. The output must stay identical byte for byte. Existing callers that want the file back as bytes must keep working.

Right now EncodePngSheet handles every case the same way. It builds a TPNGObject, optionally with a quantized palette or the optimised encoder, sets the compression level and interlace method, and saves the file into one Bytes buffer. For a plain true-colour sheet, with no colour count and no optimisation, none of that palette work is needed, so the rows can be deflated and handed on as the encoder makes them. I'll rename the current body to a file-local EncodeWholePngSheet and add WritePngSheet, which takes a ByteSink. It sends the sheet to WriteTrueColorPng when options.colors is 0, optimize is off, the sheet is non-empty and IsTrueColorSheet accepts it. In every other case it writes the whole encoded file in one call. EncodePngSheet then becomes a thin wrapper that collects the sink's pieces into a buffer. That keeps a single path, so the two entry points can't drift apart. I'm not inventing a separate streaming encoder for the palette or optimised cases, because those need the whole image before they can emit anything anyway.

Empty sheets have to keep producing an empty result, and the Empty() check routes them to the old path, which is why I keep it there. The codec table needs a write hook for PNG, with a fallback to encode-then-write for codecs that don't have one, and the header needs to declare the new function. The test has to pin down that the streamed files match a TPNGObject assigned from the sheet and saved, byte for byte. It should cover RGB, RGB with alpha, 32 bits without alpha, and alpha combined with a colour key, across levels and interlace settings, with images large enough to span several IDAT chunks.